Loading a keyword file copies every line into its own separately allocated string, which wastes memory and time on large files. The loaded list should keep the file's bytes once, and still give exactly the lines the shared line splitter would produce.

Today loadKeywordList takes a string_view and returns splitLines(bytes) as a vector of strings, so each keyword costs its own allocation. I plan to have it take the bytes by value, move them into a list object that records line offsets, and hand out each line as a view into that buffer. The keyword file then no longer needs the line splitter header. Callers that pass a string_view will now have to pass an owned string; they still need a look.

The fuzzer has to follow. Its elements probably become views, and "(i ? "\n" : "") + list[i]" does not compile for a const char* and a view, so I append the separator and the line in two steps. The existing checks stay: no element may hold \r, \n or NUL, the joined lines must equal the normalised text, and emptiness must agree. The real risk is the offset arithmetic, so I add a check against splitLines itself, included directly in the fuzzer. I use the four-iterator std::equal so that a mismatch in line count also fails. This should cover CRLF, a lone CR, a trailing break, an unfinished last line and empty input.